Several public members of the rendered-overlay class carry a leading underscore, for example _containsEmoji, _needsRenderedSubtitleImages, _buildRenderedSubtitleOverlays, _renderSubtitleOverlayImage, _resolvedExportVideoSize and _renderWatermarkImage. Public members that sit next to them, such as subtitleTimeline and drawWatermarkImage, have no underscore. In this codebase a leading underscore reads as private or internal. These functions are part of the public interface, though, and tests and other classes call them directly. The public names should follow one plain convention, so callers and readers aren't misled about what is meant to be used from outside.

Right now the public section of this class mixes two naming styles. Some members have plain names: fallbackExportSize, subtitleTimeline, drawWatermarkImage. Others look private because of the leading underscore, for example _containsEmoji, _needsRenderedSubtitleImages, _buildRenderedSubtitleOverlays, _renderSubtitleOverlayImage, _resolvedExportVideoSize, _currentVideoSourceSize, _isPlaceholderVideoSize, _exportLogoOverlaySizeForVideoSize and _renderWatermarkImage. All of them are declared under public, and the tests call several of them directly. So the underscore says the wrong thing. The same pattern shows up elsewhere too, such as the AI client's _callAIWithPrompt and _looksLikeAIError.

There is another fix the code seems to invite: move these members into the private section so the underscore becomes true. That would break every outside caller, including tests like needsImages and skippedCuesKeepTheirIds. It would also force friend declarations or new wrapper functions. Since these functions really are used from outside, the honest fix is to keep them public and drop the prefix. The underscore then stays free for genuinely private state, such as the test fixture's _dir and _clip and the client's _state member.

The change is purely a rename, and no behaviour should move. The declarations in the header, the matching definitions, and every call site all have to change together. Inside the implementation that includes the call to containsEmoji in needsRenderedSubtitleImages, and the calls made on the temporary RenderedOverlays(parts) and on self inside buildRenderedSubtitleOverlays. The same pass probably also covers helpers elsewhere, such as containsMyanmarText and loadBundledAppFonts, and callers of the AI client methods. I'll search the whole project for each old name so that none is left behind. The continuation indent on the second parameter line of buildRenderedSubtitleOverlays in the header now sits one column off, but that is cosmetic.

No new test is needed. The existing tests, with their calls renamed, should compile and give the same results, and that pins down that nothing changed except names. A clean build with no leftover references to the old underscored names is the real check.